The pass benchmark for PRU0 does its own floor measurement inline. It times the pass loop, runs as many reads of the sample window right after, computes the floor time per loop and our/floor ratio, and in callgrind mode runs the floor loops and prints their sum. Other passes will need the same comparison against the floor, so it should live once in the shared floors header. Benchmarks and callgrind runs should then report it the same way everywhere.

Today BM_Pru0Pass takes steady_clock stamps around its `for (auto _ : state)` loop. It then calls `floors::read_samples_once(channels)` once per iteration under `benchmark::DoNotOptimize` and sets the `floor_ns` and `ratio` counters, with ratio falling back to 0 when floor_ns is not positive. Its callgrind branch in main runs the floor loops too and folds their sum into its printf. All of this is generic: it depends only on the state, the channel count and the pass to run. So I'm moving it into the floors header as a template over State and a Pass callable, `time_pass_and_floor`, plus a `run_floor_loops(passes, channels)` for the callgrind side. The header gains `<cstdio>` for printf, and the benchmark file can drop `<chrono>`.

I'm not using DoNotOptimize, and that keeps the header free of the benchmark library (the template only needs to iterate the state, plus `state.iterations()` and `state.counters`). Instead the floor loop sums its results and publishes `sum % 2` as a `floor_sum` counter, so the compiler cannot drop the loop. `read_samples_once` is already noinline, which also helps. The allocation counter keeps reading `allocations` after the pass loop, but now the floor loop runs before that read. This is fine as long as the floor loop allocates nothing, and that is worth confirming. The callgrind output splits into two lines: the allocation count first, then "N floor loops (sum S)". A check should confirm that floor_ns is nonzero and that ratio matches the old numbers.